Fitting the round list's columns happens at every change of a round, and each time Qt measures every column heading through the style again, which is wasted work. The heading widths should be measured once and reused, but they must still follow any change to the header's font, style, headings or sort arrows. Otherwise columns end up sized for a stale font.

Today the fit asks the plain QHeaderView for sectionSizeHint in two places. ViewTextMeasure::HeadingWidth does it for the cell columns, and FitRoundListColumns does it for the Total and ToPar figure columns. Each call goes through the style, and this runs at every change of a round. So I'm giving RoundListHeader a cached SectionWidthHint that keeps a per-section vector (-1 meaning not measured). The cache is dropped in changeEvent for font and style changes, when the model's header data changes (hooked up in a setModel override), and when sort arrows appear or disappear. Caching inside the header is better than caching in ViewTextMeasure or the tracker, because only the header sees all of these events. Then ViewTextMeasure needs to take a RoundListHeader, RoundListView needs to expose it through Header(), and both callers need to switch over.

The risk is a stale cache. The test should set a noticeably larger font on the header and then trigger a fit by adding a score. It should check that a score column, a putts column and the ToPar figure column each end up at exactly the header's live sectionSizeHint. That covers both fitting paths. The test's Measure helper also has to build the measure from Header() now.